The player page's script sets the lecture server's fields on the native player (MediaItem, ServerIP, ServerPort, AccessMode) before it has anything to play. Those fields need to be accepted, read back exactly as written, and cause nothing to open by themselves. A MediaItem that arrives before any server is set should simply be kept, and FileName should stay empty. Separately, whatever holds the sound's loudness needs to hear about every volume change. That covers percent, muting, unmuting, and hundredths of a dB, so the audible gain never lags behind what the script set.

Today the automation tests cover loudness on both scales, muting, display size and position, but nothing covers the lecture server's fields. The page script writes MediaItem, ServerIP, ServerPort and AccessMode in whatever order it likes. If any of those puts fails, or a later put silently starts opening something, the page breaks before the user presses play. Each put has to succeed and be stored, and each get has to return the same Variant type that went in: int32 for the numbers and a u16string for the IP.

The order matters most. MediaItem can come first, with no server known yet, and it must be kept rather than rejected or used to open anything. Once all four fields are set, FileName should still read back as an empty string, which shows that setting fields alone opens nothing. Opening presumably belongs to an explicit call later. I want that pinned down, because it is tempting to start a connection as soon as the fields look complete.

On the volume side, PlayerVolume turns the two scales and the mute flag into a single gain. The audio path needs to be told when that gain changes, and the simplest contract is a callback that fires on every write with the gain the write leaves. I report the resulting gain rather than the raw input, so that muting reports 0.0 and unmuting reports the remembered loudness again.

The test runs a fixed sequence and checks the whole list of reported gains. Setting 50 percent gives 0.5, muting gives 0.0, unmuting restores 0.5, and -2000 hundredths of a dB (that is, -20 dB) gives 0.1. Comparing exact doubles assumes the conversions land exactly on those values. The existing clamping test already uses a 1e-12 tolerance, so I need to check that the dB path gives exactly 0.1, or else compare within that tolerance. I also update the file's header comment to mention the lecture server's fields.